When the published digest for a build cannot be fetched, the download goes on unchecked. But when the record endpoint never answers, the player sits through a long silent wait bounded only by the API's own limit, with no sign of what is happening. The player should be told, once, that the build is waiting for its digest when that wait runs long. Quick failures and malformed answers should say nothing.

Today the fetch asks for the release record. If the record is missing, malformed or silent, the fetch falls back to an unverified download. The test for this already checks that the result is unverified, that the build lands in the target, that no retries are recorded, and that the whole thing stays under five seconds. The silent case is the problem. The progress listener only hears about bytes and the finish, so a stall before the first byte looks like a hang. I want a notification on the listener that fires when the digest wait passes a configurable threshold. The threshold belongs in settings, next to the progress listener, so tests can pick a short value. I am not tying it to the API limit, because the limit decides when to give up, and this threshold decides when to speak.

It has to fire at most once per fetch, and never for answers that come back fast, even malformed ones. Existing listener implementations will probably need a default or an override for the new callback, and that still needs a look. In the test I attach a counting listener and set the threshold to 800 ms. I reset the count for each case and expect exactly one notice for "never answers" and zero for every other case.